The main grid class declares a long run of private helpers for CSV saving and loading, clearing, clipboard text, XHTML export and print jobs, scattered through its public interface in small private/public islands. Their state and options already live in the separate exchange part, so each helper reaches back into it for every setting. I want these internals to live alongside the exchange state instead, so the grid's header shows only its real interface. Nothing users see should change: SaveToCSV, AppendToCSV, LoadFromCSV, LoadFromCSVStream and InsertFromCSV must produce and read exactly the same data.

Today TExtStringGrid owns SaveCSVInternal, LoadCSVInternal and SavedStoreCol as private members. Both internals fetch ExchangePart() into a local `options` and then read QuoteQuotedCells, QuoteEmptyCells, AlwaysQuotes, JavaCSV, SaveHiddenCells, MultiLineCSVImport, LoadFirstRow and TrimCSVBlanks through it, while everything else (Delimiter, Multilinecells, Encoding, the save range, ExportNotification, LoadCell, SetRowCount, FMaxRowCount) comes from the grid itself. The logic lives in the grid but most of its inputs belong to the exchange part, and the header pays for it with private blocks wedged between public groups.

I will make SaveCSVInternal and LoadCSVInternal members of TExtGridExchangePart. The public grid entry points become one-line forwards through ExchangePart(), which is const but hands back a non-const reference, and whose header comment I will reword to say it carries the private steps too and is made on first use. Inside the moved functions the option fields become plain member reads, and every grid call goes through the part's Grid reference: Grid.Delimiter(), Grid.SaveStartRow(), Grid.LoadCell, Grid.SetGridCell, Grid.FMaxRowCount and so on. The enum values need qualification as TExtStringGrid::esExportStart, esExportNextRow and esExportDone. TFileProgressReporter gets Grid.OnFileProgress and &Grid, so progress events still name the grid as sender, and LoadCellsUnderUpdate receives Grid rather than *this. SavedStoreCol is called unqualified from the moved save routine, so it has to become a member of the exchange part as well.

The alternative the code suggests is to leave the helpers on the grid and just tidy the header. That keeps the back-and-forth of reading options from a second object and leaves the grid header as the place where exchange internals accumulate. Moving them means the grid needs only the existing `friend class TExtGridExchangePart` to let the part touch FMaxRowCount and the other protected or private members, and the declarations disappear from the grid entirely. The same reasoning covers ClearOneCell, ClearNodesForClear, CanClearLines, BuildSelectionText, PasteCellBlock, XhtmlCellText, TPrintJob, TPrintLayout, RunPrintJob, RunPrintPreview, PrintEngine and SaveASCIIInternal; their grid declarations go too, and I need to check each has a matching home in the exchange part and that its callers are rewritten the same way in their own source files.

The behaviour has to stay byte-identical, so the risky spots are the ones with conditions. Append still reuses the old file's encoding unless Unicode asks for the grid's, and otherwise falls back to teAnsi. The last saved column still extends by NumHiddenColumns only when SaveHiddenCells is on, and loading maps through DisplColIndex under the same flag. An empty delimiter still means ',' when writing and auto-detection from the first two records when reading. Insert with a visible floating footer still parks the footer row, writes records over it, and restores it into the final row, which is sized as the rows read plus max(FixedFooters, 1 if a footer was kept). An empty stream still throws "File is empty".

Anything else that calls the old grid members directly, probably the ASCII save path and the clipboard, clearing and printing code, has to be routed through ExchangePart() as well, or it won't compile once the declarations are gone. The exchange part header must declare the moved functions, and it needs whatever includes TStream and the CSV option types require.

Tests should pin down a save/load round trip with quoting options, JavaCSV and multiline cells; AppendToCSV onto an existing file in both Unicode modes; hidden columns with SaveHiddenCells on; delimiter detection when Delimiter is empty; InsertFromCSV with a floating footer, checking the footer ends in the last row; and that export notifications and progress still report the grid as sender.